Point obstacle checks against the stage's barrier and collision lists go through every object in X order until one lies well to the right of the probe. This is wasteful for a single point. The lists should be queried by the region actually probed, so they skip objects that cannot be touched, with the same results.

Today TBase::TocaObstaculo calls ship::FindInList on ListaBarreras and then ListaColision with only px and the solido predicate. That helper walks the list from the start and stops at the first camera-plane object more than kSceneryCutOff right of px. So every unbroken object to the left of the point is still tested with ColisionPunto. FindInList is changing to take a stage::ProbeBox and delegate to the list's FirstInBox. Its contract says the predicate must only hold for objects whose rectangle meets the box. ColisionPunto at (px, py) satisfies that for a box made with ProbeBox::At(px, py).

So I build one point box and pass it to both lookups. I keep px as the probe X so the cut-off stays where it was. The bases loop is separate and stays as it is. Every caller of FindInList has to move to the new signature at once, including the flying-enemy, shot and missile scans. A test should check that a point inside a barrier, inside ground, and in open space gives the same answers as before, including objects far left of the probe.